The on-air warning marks keep a separate "first frame is out" state only to ignore setting changes that arrive before the window's first frame. That extra bookkeeping is more than the feature needs. Marks should follow every relevant setting change, plus one initial pass once the event loop runs.

Right now OnAirMarks wraps markAll in a lambda that checks m_shown. Every watched input uses it: the band fields, gpsTimeout, symbol and alternateTable. m_shown only turns true in the zero-delay QTimer::singleShot, which also runs the first markAll. So any change before that point is dropped. Nothing is lost by that, because the deferred pass marks everything anyway. The flag only skips work that would be redundant, and for that it costs a member, a comment and two lambdas.

I'll connect the signals straight to &OnAirMarks::markAll and let the single shot call markAll directly. Then I'll remove m_shown from the header. I still need to check that markAll is sound before the window is shown. If it reads geometry or visibility, an early call could mark wrongly, though the deferred pass would probably correct it. A test should cover two things. First, a field change before the event loop runs updates the marks right away. Second, the initial deferred pass still happens, and the marks after it match what they were before.